The LZW clear-rule choice made while the image optimization steps run is lost to the final settling pass. Frames the steps already weighed against every rule get skipped or re-weighed from scratch, and their winning rules do not inform the unsampled frames around them. A frame whose size merely stands out also steers the rule for the frames after it. I want the winning rule from each fully weighed frame carried into the final pass so neighbouring frames can use it. The result should be smaller output without repeating encoding work already done.

Today OptimizeOne takes the image-steps outputs as two loose references, `bool& changed` and `MeasuredLzwBytes& measured`. OptimizeImages passes `result.changed` and `result.measured` into it. NoteMeasured gets only the measured map and hands it to `RulesAsMeasured::settle`. So whatever settle learns while weighing every rule on a frame is only the byte count it writes back. Which rule won is not recorded anywhere the final `SettleLzwClearing` pass can read.

The settle side is changing. It will take a third output, a map of winning-rule bits per weighed frame, which ImageStepsResult will carry as `weighed` next to `measured`. I could add a third loose reference to OptimizeOne and NoteMeasured. But OptimizeOne's outputs are already fields of one struct, and the list would keep growing. Passing the ImageStepsResult itself is simpler. NoteMeasured writes the overhead-adjusted size into `result.measured` and calls settle with both `result.measured` and `result.weighed`. OptimizeOne sets `result.changed` where it set `changed`. The call in OptimizeImages collapses to passing `result`, and the bad_alloc handling around it stays as it is.

Every path through OptimizeOne has to keep its current behaviour. When FoldIntoPrevious removes the frame, NoteMeasured is not called, so there is no vote. When the original is put back because it is smaller, the note goes on the block PutBack returns, not on `f`. The vote map is keyed by block pointer. A block that disappears later should be harmless, because the final pass walks the live images and only looks them up. That pass still needs a look to confirm stale keys never match a new block. When the size is not above the overhead, nothing goes into `measured`, and settle returns early without a vote.

Elsewhere, Run must pass `images.weighed` on to SettleLzwClearing, and the header has to include the optimize_lzw declarations. A test should pin down several things. Sampled frames end up in `weighed`, with a zero entry when the table never filled. Unsampled frames that do not stand out get no vote. `changed` is still set for altered or folded frames. The final clear rules do not depend on thread count.